An employee's role (puesto) is handled as a bare integer all through the program. Any number can be passed or compared wherever a role is meant. Role values such as 100, 800 and 900 are written as literals in code and tests, so nothing keeps a window from testing a raw number or from building a query with a pasted role number. The role should become its own kind of value. Known roles should be named, and checks should go through the operator's station. One thing must keep working: a role the program does not name, for example 42, still logs in as itself and unlocks no role-specific action.

Today the session holds intPuesto as an int, and Estacion.puesto is a plain number too. The login tests check PuestoNoAutorizado against literal ints. They compare s.intPuesto with 100, and the SEP justification tests fill Estacion with .puesto = 900 or 800. Because the value is a bare number, the compiler accepts any integer where a role is meant, and a literal like 100 only makes sense if you remember that it means cashier. I want a distinct role type with named constants: rol::kCajero, kSupervisor, kAdministrador and kReportesProcesos. Once that exists, a number no longer compiles in the places that expect a role, and the code reads by meaning.

The catch is that the catalogue of roles lives in the database and is open. A closed enum with only the named values would break an employee whose column holds a role we never name. So the type has to carry any number the column holds, and the conversion from the column should live in one place. The other file's structural test makes that place session/roles.cpp, and the round trip back goes through rol::ValorColumna. That same test forbids making a role from a number anywhere else. Tests still need arbitrary roles, though, so I give them a small helper, test::rolNumero, in support/rol.h. Test code then reaches the conversion only through that helper. The login tests loop PuestoNoAutorizado over test::rolNumero(p) and keep the same refused set of 6, 7, 9, 11, 13 and 15. I widen the allowed set with 1 and with 42, a role the program does not name.

The edge case that matters is the unnamed role at login. I add a test that creates employee 4242 with role 42, logs in, and expects no message and one console opened. I read the station through estacionActual(), which is why estacion.h is included. The test checks that rol::ValorColumna(e.puesto) gives back QVariant(42) and that e.puesto equals test::rolNumero(42). It also pins behaviour: the station cannot run maintenance, while PuedeVerSemanasRecientes still holds. An unknown role is therefore neither refused nor given any power.

Beyond this file, every place that assigned numbers to puesto has to switch to the named constants or to rolNumero; the SEP tests are one example. The structural rule that flags intPuesto reads outside session/, roles made from numbers, and bdpues compared with literals in SQL also needs its planted cases so that it catches real offenders.